The public header comments for the filter exports leave two behaviours undocumented. For the 8u and box exports, callers are not told how steps are measured, or what happens when the destination step is shorter than a row so that rows overlap. For the Gaussian border buffer-size query, they are not told what happens when the size cannot fit a 32-bit int, or how the two filter forms react to such a kernel size. Both contracts should be stated plainly so callers can depend on them.

The header comment now explains that the 8u and box exports filter an inset region and then replicate its edge across the rest of the W x H destination, except for the high-pass. It says nothing about step units, or what happens when destinationStep is below the row length. I want it to state that steps are in bytes and need not be multiples of the pixel size. It should also say that with overlapping rows, the filtered rows are written top to bottom and then the frame, and each copy behaves like memmove. That spells out the write order a caller relies on. I should probably check that the implementation really keeps to this order. The overlapping-store helper that is going in elsewhere makes that worth confirming.

The GetBufSize comment mentions only odd kernel sizes of at least 3. The buffer-size routine already refuses a size that does not fit the 32-bit result with ippStsSizeErr. The documentation should say so, and also that FilterGaussBorder and its _ExtBuf form refuse the same kernel size with the same status. Tests should pin this down for kernel sizes near 2^30 and 2^31. The query should return ippStsSizeErr and leave the output int alone. Both filter forms should return that status without writing to the destination or the caller's buffer. Within a buffer of the queried size, the filter should write nothing past its end. Every answer should match the documented formula, computed at wide precision, or be refused.